The professor (hero) element and the bot element each carry their own copy of the same logic: building sprites and numbered frames, freeing sprite tables and sounds, loading numbered step and climb sounds, picking a step sound that differs from the last one, tracking what the character stands on, ending the pushing pose, getting stunned by something falling on the head, choosing standing and stunned poses, and switching and placing the shown sprite. A fix made in one copy can silently miss the other. Hero and bots should share one definition of this behaviour, and the professor should act exactly as it does today.

Today the professor's file does everything itself. It builds each sprite with `new CSprite` plus `SetName`, and formats numbered frame names with `snprintf` into a 64-byte buffer. It loads six run sounds and four climb sounds in loops and keeps its own `PickOther` built on `rand()`, its own `PlayUnlessPlaying`, `ShowState` sprite swapping and `PlaceSprites`. In `Update` it open-codes the stood-on bookkeeping, the push-direction reset and the pushing check, and `CheckStun` and `ChooseStandingState` spell out the stun and crawl/stand rules. The bot file holds near-identical copies, including its own free `PickOther` and `StepSounds`. That duplication is the whole problem: nothing differs between the copies except names and a few constants.

The other duplicates all act on state that `CElementAI` already owns: `standingOn`, `STUN`, `stunCount`, `PUSHING`, `sprite`, `lastShownSprite`, `saved`. So I'll make them protected members of `CElementAI`. Free functions would need that state passed in piece by piece. Sprite creation, numbered frames and deleting a sprite pointer don't touch AI state, so they go into a small shared pieces-sprites helper that both files include. The climb sounds are the same set of four for both characters, differing only in file prefix, so the array, `lastClimbSound` and `climbCounter` become base members. The professor then loads and plays them through the shared code instead of its own loop. Its header has to lose its own `soundClimb`, climb counters, `PickOther`, `PlayUnlessPlaying` and `PlaceSprites` declarations, and `PlaceSprites` becomes the shared `PlaceSprite`. `<cstdlib>` is no longer needed here once `rand()` leaves.

The bot and the hero differ in one place. On a fall, the bot probably needs the stood-on element to lose its riding mark. The professor must not clear it, because a barrel should keep that mark so he can land back on it. So the shared stood-on helper takes a flag, and the professor passes false, which keeps his current fall behaviour.

The run sounds keep the professor's numbers: rest value 8 and period 11, so the first step sounds three frames after he starts running. The generic step helper now picks the non-repeating index inline. Standing and stunned poses return -1 when the shared rule doesn't decide. That leaves the professor's slippery-surface check, grid-edge check and stun/unstun sequence in place after the shared part.

One edge needs a careful look. The old professor push check only tested the cell ahead when `MOVING && IsMovingLeft()` (or right). The shared version tests `IsMovingLeft()` and `IsMovingRight()` alone. If those can be true while `MOVING` is clear, PUSHING could now survive a frame it used to lose, so I need to confirm they imply `MOVING`. I also have to confirm that the climb helper keeps the old rule: climbing only while moving up or down on a ladder, with period 6 and rest value 2. And its initial values have to match the 0 and 2 the professor set in `CreateSounds`.

Tests should pin down the cases where drift would show. The professor's destructor must free every table sprite and leave `sprite`, `lastShownSprite` and saved record sprites null, not double-freed. Run and climb sounds must never repeat the previous index, and must keep their timing. The stun must start with count 5 and the crush sound only when not already stunned. A fall must keep a barrel's riding mark for the hero. A pushing pose must end when no occupied cell lies ahead.